When the book is saved and then closed, or saved more than once in a session, each later save still merges against the file contents read at start-up, not against what was last written. As a result, the next merge starts from a stale base. It can treat rows this copy already wrote as changes, and it does needless work when another copy has appended clients in the meantime. After every successful save, the remembered base should match what the files actually hold.

At present `SaveBook` takes the base as a const reference. It merges, builds one `FileWrite` per readable list, commits them, writes the settings through `profile`, and then returns the outcome. The base is never updated, so it stays at the start-up snapshot. Any later save, such as the one at `FormClose`, merges from that old state, even though this copy's own earlier writes are now on disk. The fix is to let `SaveBook` take `BookOnDisk&` and, only after the commit and `profile.Flush()` have both succeeded, record what now stands in the files. Each written list becomes `ListFile::Read`, takes the bytes that were written, and gets a fresh `platform::StampOf` of its path. The settings become `values.List()`, and `settingsStamp` is re-stamped from `settings_`.

I could have the caller rebuild the base by re-reading the files, but that costs a read and can race with another copy. Updating in place from the bytes I just wrote is exact and cheap. I keep a parallel vector of `ListFile*` that is pushed in step with `writes`, so index i matches. An unreadable list is skipped in both vectors and stays `Unreadable`, left alone. If `SaveBook` throws, nothing is updated, which keeps the base consistent with the unchanged files. The header comment needs to say that the base now reflects the files after a save, and callers passing a const base probably need a look. A test should save twice and check that the second merge uses the first save's bytes. A benchmark should close repeatedly while another copy appends rows.